The check that reads an MP3 file whole and inspects its frames before playing it exists twice: once in the FMOD stream layer, which reports why a file is rejected, and once in the mpg123 decoder, which only says yes or no. One shared check is wanted, so both layers accept and reject exactly the same files.

Today both looksPlayable copies do the same thing. Each opens the file, seeks to the end for its size, and rejects anything not above zero or over MaxFileBytes (64L << 20). Each then reads the whole file into a nothrow buffer and runs mp3FramesAreIntact on it. The stream copy also calls reportOnce, with strerror(errno) when fopen fails and "not a playable MP3 file" otherwise. The decoder copy returns a bare bool. The stream layer is also moving off mpg123 onto the FSOUND_DECODER interface, so keeping two copies makes no sense.

I'll put the check next to mp3FramesAreIntact. It returns null for a clean file, or else the text the stream copy reports today, so a caller can pass that text to the user. That beats a bool, because the stream keeps its messages. Capturing errno right after fopen keeps the message accurate. The size cap stays, now with a comment: a directory can open on Linux and report a huge size. FSOUND_Decoder_OpenMpeg only checks for null, and both local copies and the now unused includes go. How the stream layer reports a rejected file now still needs a look. Tests should cover a missing file (system message), an empty file, an oversized file, a file with broken frames, and a clean MP3 returning null.